In the main window's Help menu, only the help file entry does anything. The website, e-mail and info items sit there disabled or dead, and the donation item shows although the maker has no donation page. The website item should open the maker's home page in the default browser. The e-mail item should open a new mail to the maker in the default mail client, with the product name and version as the subject. The info item should show the about box. The donation item should be hidden. If no browser or mail client can be started, the user should get a clear message.

Right now ConnectHelpCommands wires up only mnuHelpHelp to mnuHelpHelpClick, which calls ShowHelpFile. The file comment explains why website, donation and e-mail stay off: no maker addresses were known. Now MakerHomePage and MakerMailAddress exist, so the website and e-mail items can work. I am adding OpenMakerHomePage and WriteMailToMaker beside ShowHelpFile, and both follow its error pattern. If ShellRun fails, they show a ShowError box with a GetLangText message about the missing browser or mail client. The mail subject is built from ProductName and ProductVersion in the running module's version info. MakerMailTarget URL-encodes both the address and the subject, so no raw blanks end up in the mailto target. The info item calls ShowAboutBox, which shows TfrmInfo, so I need the formInfo include.

Four one-line lambdas would repeat the same code, so I bind the menu items through a small static table of names and member-function pointers. Each lambda captures this and the pointer, and it keeps the existing Find guard, so a menu without an item is simply skipped. mnuHelpDonate gets SetVisible(false) instead of a handler. Tests should check four things. The donation item is invisible. Website and e-mail reach the shell with the home page and a mailto target that contains ?subject= and no blanks. Both failures raise the expected boxes. The info item opens a TfrmInfo modally.